Pupils can now type their own result and have it checked. The verdict shown above the worked solution should draw the exercise and the pupil's result in the same stacked-fraction form the worksheet uses. Today, the drawing of a single number is only available where the worksheet is solved.

Today NumberColumns sits in the file that builds the solved worksheet, next to WriteExercise, and is probably file-local there. It draws a MixedFraction the way a pupil writes it into an open fraction block. Whole numbers and zero go into one text column, with the numerator folded into the whole when the denominator is 1. A pure fraction goes in as a fraction column. A mixed number gets the signed whole, then the absolute numerator over the denominator, so the sign appears once. The new check record has to draw "first op second = pupil" with exactly this logic. Copying it there would let the two drawings drift apart.

So I move the definition into the fraction steps code and declare it in this header beside MixedFraction. Its comment says it draws into a block that is already open. The worksheet file drops its local copy and uses the shared one. A test should pin down the outputs for 0, 5, a whole with denominator 1, 3/4, -3/4 and -1 3/4.